The audio output is one process-wide object reached only through static calls. Every window and every test therefore shares the same device, clock, volume and streams. A test has to swap the device in, then remember to put it back. A cue that keeps the device open after the last Free() depends on an exit handler to close it. Audio output should become an object that its owner creates and destroys. Each owner gets its own device, clock, volume and streams, and can choose how the device is made. Nothing should be left for process exit to clean up.

Today everything hangs off two function-local statics. mixer() holds the AudioMixer, which keeps the clock and the volume across reopenings of the device. output() holds the Output struct with the device, the two mutexes, the stream table and the workers. output() calls mixer() first so that the mixer is built first and destroyed last, and Output's destructor can close the device while the callback still has a mixer to render into. AudioOutput's members are all static wrappers around these. When a cue holds the device past the last Free(), registerExitHandler installs closeAtExit with std::atexit. Tests reach the device only through the static UseDevice, which they must undo with UseDevice(nullptr). Two users in one process cannot be kept apart.

I'll turn Output into a private AudioOutput::State, owned through a unique_ptr, and make the mixer its first member. Members are destroyed in reverse order, so the mixer still outlives the device. That keeps the old ordering argument without relying on static construction order. The free functions releaseVerses, openDevice, openOnWorker and closeDevice become State members, with the same lock discipline: deviceMutex before mutex, and slow device work under deviceMutex only. The instance methods that only read, such as IsOpen, ChannelIsActive, PlayedFrames and GetVolume, can become const.

Instead of calling makeSystemAudioDevice directly, State stores a DeviceMaker. A constructor takes one, and the default constructor passes makeSystemAudioDevice. A test can then build an output on a fake device from the start, rather than swapping one in. Because a maker might return nothing, openDevice has to check the pointer and report failure rather than dereference null. useDevice stays as a member for callers that already hold a device. The old shutdown path becomes closeForGood plus waitUntilClosed on the output. AudioOutputShutdown now takes the output by reference and calls these two.

The exit handler goes away. A cue that keeps the device open now keeps it until the output itself is destroyed. State's destructor does the cleanup in order. It joins the closer thread if one runs, then finishes the workers so no queued open or cue touches freed state. Last, it closes the device, but only if it is open: a device that never opened, or that closeForGood already handed to the closer, must not be closed again. The closer thread now captures a raw pointer to State in order to stop the mixer, so AudioOutput's destructor waits for it before the unique_ptr frees State. closeForGood also has to return early when shutDown is already set. Otherwise a second call could assign to a still-joinable closer, and std::thread terminates the program on that.

Callers change with this. PlayMusicThread probably takes an AudioOutput reference and calls Init, AddClockAlarm, RemoveClockAlarm, Free and the stream calls on it. Whoever builds it needs to own an output, which still needs a look. The demo-voices test keeps its own member output and calls useDevice on it. The slow-server test constructs an output with a maker for its slow device and no longer has to reset anything.

A new test should create two outputs, each with a maker that records the FakeAudioDevice it built. After Init on both, both should be open on different devices. Setting the volume on one must leave the other at 1.0. A stream created and played on the first must not be active on the second, and IsMusicPlaying must be true only on the first. Pumping the first device must advance only the first output's PlayedFrames. The shutdown test stays last, now driving a specific output.